The engine tests accept scans that never happen. Through the SOCKS proxy they only check that the update fails with the wrong password and that one CONNECT reaches the server. Nobody checks that a scan with the right password gets through and is reported to the server. With sixteen threads sharing one engine, a scan that returns an error is accepted as long as the request keeps that error. The tests should require that scans complete where the server allows them, fail with a generic error where the proxy refuses, and say why when they fail.

Right now `ThroughSocksProxy` creates an engine per password, runs the update, and looks in the log for "Dynamic data update failed". At the end it counts the server's CONNECT lines. It never scans anything, so the proxy path for scan traffic is untested. `SixteenThreadsScanWhileUpdatesFail` is similar. Each thread updates and scans four times and records a failure only when the returned code differs from `sv_request_getError`, or when the mail size in the request is wrong. A thread whose every scan returns SV_ERROR_GENERIC, with a matching error state, passes cleanly. That hides exactly the regression I care about: update failures leaking into scans.

In the proxy test I create a request on each engine and scan a small mail. With the right password I expect SV_OK, and I print `sv_request_getErrorString` so a failure explains itself. With the wrong one I expect SV_ERROR_GENERIC. After the loop I keep the single-CONNECT check and also require that the server logged at least one line starting with "REQUEST 1 2 ". I take that prefix to be how the test server records the reported mail, but I need to confirm the exact format against the server helper before relying on it.

For the sixteen threads I add a per-thread count of completed scans. A scan counts as completed when it returns SV_OK and `sv_request_getUniqueID` is non-empty. A non-OK code that matches the request's error state is now recorded as a failure, with the error string as the message. An SV_OK result with an empty unique ID is not flagged directly, but it is not counted either, so the final check still fails on it. Each thread must complete all 4 rounds, because the server refuses updates but accepts reports. The existing checks stay as they are: the update result, the mail size, and the engine error string.

These tests lean on scans being independent of update failures. The request test `FailedScanKeepsTheResults` now forces a failure through the client's `setFailure`. A failed scan must keep the earlier results and unique ID, and a later successful scan must replace them. Together these tests should make a scan's success depend only on whether the report goes through.